The transfer window's check that source and destination differ compares file names as plain strings. The same file reached by a different path or spelling slips through. When the user does pick a source that matches the destination, the refusal clears the source, leaving the game without the list it was playing. The check should recognise the same file however it is named. A refused source should leave the previous source, the game's list, in place and loaded.

In CustomWordListEditor::openSource the chosen name goes straight into list.CurrentWordList. It is then compared with m_state.DestinationWordList using !=. On a match the code shows the message, clears CurrentWordList, blanks the source text and calls clearSource. openDestination makes the mirror comparison against the current list. Plain string comparison misses equivalent paths such as a different case or relative form. Clearing on refusal is also harmful, because the source is the list the game plays, so a refused pick strands the game with nothing. I'll compare through a shared same-file helper, WordLists::namesSameFile. The program-windows code uses that helper too, to drop a destination that names the current list.

On refusal I keep the name that was current before the chooser. I restore it into CurrentWordList and the source text, then reload it with LoadSourceDatabase if it is non-empty. I still call clearSource first so no stale box contents linger. If there was no previous list, the source just stays empty.

Tests should pin down three things. Choosing a source that names the destination's file under a different spelling is refused. After that refusal the previous source name and words are back. The destination side rejects the current list by file identity too.